Loading a pickup and a mic recording that are not of the same take, or that start too far apart, goes ahead quietly and matches unrelated moments. The loader should refuse such a pair with a clear message, and the fuzz test harness needs to keep working once it does.

The processor now checks, after counting training frames, whether the estimated delay between the two files is doubtful. If it is, loadRecordings returns "The recordings do not line up. Both must be of the same take, started together (within N ms)." Here N comes from MatchAnalyser::kMaxLiveLag and the sample rate. This fuzz harness has two places that depend on that. First, the fixture's "good" pair is built from tr::noise (0.3f, 1) and tr::noise (0.3f, 2). The second argument is probably a seed, so the two files are unrelated noise and would now fail the check. I make the mic the same seed at a different level, tr::noise (0.25f, 1). That keeps the take identical but not a bit-exact copy.

Second, isOwnMessage decides whether a returned string is a known, intended rejection. The new message has a variable number in it, so I match it by prefix with startsWith. That is the same way the length-mismatch and minimum-length messages are already handled, and it is better than adding it to the exact set. A test should check that the good pair still loads and that mismatched fuzzed pairs produce this message rather than an unrecognised one.